Building the CLI test helper with GCC 12 at -O3 produces a false -Wrestrict warning in RunProgram's command-line assembly. That breaks warnings-as-errors builds and adds noise. The helper should compile cleanly without changing the shell command it runs.

RunProgram builds a shell command string. It starts with the optional env prefix and the quoted program. Then it appends each quoted argument with `cmd += " " + ShellQuote(a)`, and the redirections with `" </dev/null >" + ShellQuote(out) + " 2>" + ShellQuote(err)`. Each of these concatenates a string literal with a temporary std::string before appending. After heavy inlining at -O3, GCC 12 wrongly concludes that the inner copy may overlap, so it emits -Wrestrict. Nothing in the code is actually wrong.

I could silence the warning with a pragma, but that hides real problems and depends on the compiler. Instead I'll append each piece directly to `cmd` with chained `append` calls, so no literal-plus-temporary expression remains. I'll leave a short comment so nobody "simplifies" it back. The resulting string must be byte-for-byte the same: the same spaces, quoting and redirection order. The existing CLI tests, which check status and output, should keep passing, and the build should be checked under GCC 12 at -O3.